There is no way today to deliberately mark a moment of a running world so it can be returned to later. The only option is "Save World to AutoSave Folder", which overwrites the one save. Users want a File menu entry on Ctrl+M that records a savepoint of the world as it stands, in the world's own folder. It should take an optional one-line label, mark nothing when the user cancels, and confirm in the status display. The marked savepoint must later open as a world of its own.

The File menu offers saving to the AutoSave folder, recording frames, and the folder entries that WorldFolders manages. None of these keeps a labelled snapshot of the present world next to the current save. The savepoint machinery in world/savepoint.h already exists: marking, listing, the listing line, and extraction. The main window never reaches it, and it does not carry the savepoint settings (kept on/off, size cap) from the program settings onto the world. So I will add a "Mark Savepoint..." entry with Ctrl+M. Its handler asks for a label with QInputDialog, calls MarkSavepoint on the background saver, logs "Savepoint Marked" (with ": label" when a label is given), and drains the document. I will also wire savepointsKept and savepointCapMegabytes through ApplyProgramSettings and CollectProgramSettings.

Edge cases come first. If a tick's message box is open, the handler returns without asking anything, as the document's InTick check allows. A cancelled dialogue marks nothing. The label is passed through simplified(), because the listing shows it on one line after the date and the kind: newlines and surrounding spaces collapse, and an empty label is allowed. For tests, I will expose askSavepointLabel as a hook, the same way chooseColourGene and askRecordFrames are.

The test presses Ctrl+M twice. The first label is cancelled and the second is "  before\nthe flood ". After each press it finishes the saver. It should pin four things: exactly one savepoint is kept; its line reads "0-2 marked before the flood"; Label3 shows the confirmation; and extracting it to a sibling folder yields a saved world. A settings-file test should check that the cap is clamped and that settings read back unchanged after being written.